The application's page is served from a custom app scheme that the web engine treats as local. With file-URL access switched off, each such page counts as an origin of its own, so it cannot load its own JavaScript modules and the app fails to start. The page must be able to load its own modules.

Right now create_window turns off both allow_file_access_from_file_urls and allow_universal_access_from_file_urls. The app scheme is registered as local so that it alone may show asset files. For local schemes, WebKit treats each document as a unique origin unless file access from file URLs is allowed. Because of that, module script loads from the app's own scheme are blocked as cross-origin. I could make the scheme non-local, but then it would lose the local status that lets it show asset files.

So I enable allow_file_access_from_file_urls and keep universal access off. Nothing broader is granted. No file: document is ever committed in the web view, so this setting in practice only affects the app scheme. I'll leave a comment saying this so no one turns it back off. A test should load a page that imports a module from the app scheme and check that the import works.